Quillbox ignores a user's options file when the options file in the folder is a symlink to a file kept elsewhere, such as a dotfiles repository. Options stored this way should load just as they would from a regular file. Many users manage their configuration through such links.

A user who symlinks the options file from their dotfiles gets default options, not the settings in the target file. The existing test only covers a real file round trip and an unreadable file, where ReadOptions hands back the empty result. A linked file probably takes that same path. My guess is that DiskFolder refuses or skips symlinks when it opens or lists entries, maybe through a regular-file check or a no-follow open. That needs a look. I should make the read follow the link to a regular file instead of rejecting every link. Any check that exists to reject other non-regular entries should still apply to the target.

The test makes two temp dirs. It writes FormatOptions output with non-default values into the second dir as Quillbox.ini, then creates a link named kOptionsFileName in the first dir that points at it. ReadOptions through a DiskFolder on the first dir must return the exact options. Using distinct non-default values means a silent fallback to empty or default options fails the test.